The airbrush's spray code is tied to the document window, the picture box widget and the palette. It reads the random numbers from a global and keeps its dot position in the window's stroke state. That makes it hard to test, and hard to drive from anything but the widget. I want the airbrush to work on the document model and the shared tool settings, with its random source passed in. Its behaviour should stay exactly as it is today.

Right now `airbrushSpray` is a free function taking a `DocumentWindow` and a `Palette`. It sets the `PictureBox` draw width to 1. For each of the `DotsPerSpray` dots it takes a number from the global `Rnd()` for each coordinate and computes a point: the number times 20 times `palette.penWidth()`, offset by X−25 or Y−10. It stores the point in `document.stroke.sprayX`/`sprayY` and draws a one-pixel line from (x−1, y−1) to (x, y) in the palette colour. Afterwards it restores the width from the palette. The stroke frame calls it through a table of function pointers for both press and drag.

I am turning it into a tool class derived from the canvas tool base. It holds a `RandomSource` reference, and press and drag both call a private `spray`. The dot coordinates become members instead of fields on the window's stroke state. The canvas becomes the document's `PictureModel` with `setPenWidth`. Width and colour come from `ToolSettings`. The arithmetic, the number of random draws and their order stay the same. The pen width is still read once for x and once for y. I note that in a comment, so that nobody hoists it and changes how random values line up with widths. The stroke frame has to build the tools and dispatch to them instead of using the table. Tests should pin down the dot positions for a seeded random source at several widths, and check that the canvas pen width ends up at the settings width after a spray.